Several doc comments in the numeric helpers header explain behaviour only by pointing at an outside reference that readers do not have. Each should stand on its own and state what the function does. That way anyone reading the header can understand Int, CSng, Val and NumberText without extra context. No behaviour should change.

The header declares helpers such as Int (floor kept as a double), CSng (rounding to single precision, with a fatal error for a finite value beyond that range), Val (the numeric prefix of a text, 0 when there is none) and NumberText (up to 15 significant digits). Their comments carry asides that name an outside point of reference. For the Int and Val comments the aside adds nothing the rest of the sentence does not already say, so I drop it. For CSng, the aside is the only thing that says why the overflow is fatal. So I replace it with the intent itself: the error is fatal and never a silent overflow. For NumberText, the sample outputs are the real spec, so I tie them to how the game prints numbers.

This is purely a comment edit. No declarations, signatures or inline bodies change, so no test needs to pin anything new down. It only needs to build. Other headers in the project probably carry the same kind of aside, and they are worth a look so the wording stays consistent.